When a user views a file downloaded from Dropbox, the app hands it straight to the desktop to open. That means an executable file or a launcher from someone else's Dropbox could run. Files that would run should only be revealed in the file manager, while ordinary documents like text files still open normally.

Right now `Dropbox::openDownloadedDocument` builds "file://" plus the cache path by hand and passes it to `UriLauncher::shared().openURL`. Whatever the desktop does with that file happens, including running a .desktop launcher. The fix belongs in the service's default open callback. It should build the URI with `fileURLWithPath` and go through the same document-link launch policy already used for links in documents. That way one rule decides what gets opened and what only gets revealed, and downloads don't get a second, separate check. The `#parameters` suffix stays as it is.

To test this, the explorer test needs a service whose sync queue is a real `DropboxSynchronizer`, so that viewing actually downloads files into the cache. So the shared fixture's `make()` takes an optional synchronizing flag that installs one through `makeSyncQueue`. It also resets any existing service first, since a test may rebuild it. The test should pin down that a hostile .desktop file is only shown in the file manager at its cache path. It should also check that notes.txt is opened exactly once, through a file:// URI.